When a user starts a new task and cancels it, an empty task record stays behind, and on a campaign it is still linked to the prospect. Returning from a task or opportunity to the campaign page also drops the campaign activity the user had chosen. Cancelled empty tasks should leave nothing behind, and the chosen activity should still be selected on return.

Today AssignNoteID creates a task record when it is handed a fresh key. That record exists before the user types anything. Cancelling only cancels the pending edits, so the row survives empty, and on a campaign the prospect's link to it survives too. I'll have the session remember which key AssignNoteID created in this visit, in a private FNewTaskKey. I'll add DropEmptyNewTask, which deletes that task only when it is still the current one and is still empty as stored: no subject, no products, no documents. It also removes the campaign prospect's link. The caller closes tblTasks afterwards, and CancelAndClose calls it after the cancel. I check emptiness on the stored row, not on the form, so a task the user really saved is never removed. SaveTask also has to refuse a blank subject, or "empty" would not mean "never meant".

For the campaign page, the chosen activity lives only in the page, and a fresh page comes back without it. I'll keep it in the session as CmpActivityID. The page re-selects it on creation through a shared SelectActivity that clears it when the activity no longer runs for the user, and it stays silent because the user did not click. Tests should cover cancel-then-return keeping the activity, and a completed activity no longer being chosen again.